The table's chat box does very little today. Pressing Enter in it does nothing, so a typed message can only go out through the one function that sends the box's text. Nothing limits how fast messages can be sent. Backspacing into a private-message prefix leaves a broken prefix behind instead of turning the message back into a public one. The props plugin never hears F1–F6 pressed in the box, and the history list grows without limit. I want the chat box to behave like a real chat box: Enter sends with a short cooldown and a warning when the player sends too fast, backspace into the prefix drops the private address, edits and the caret stay in step with what the player sees, and a quick phrase can go out through the same path.

Right now `SendChatBoxText` does all the work by itself. It reads `client.table.Chat.caption`, returns early when the box is empty or holds only the address prefix, and decides between a private and a public message by stripping `ChatAddressPrefix`. It then prepends the speaker's name, clears the box, sets `chat.caret` to 0 and sends. Nothing calls it in response to a key, and `ChatState` keeps the caret in bytes, along with a `focusRequests` counter that the renderer is meant to watch. The caption holds GBK text, so a byte caret sits in the wrong place as soon as the text has Chinese characters, which is nearly always.

I'll split the sending into two parts. `SendChat` takes a prepared `wire::Chat` and a body. It fills in the seat, works out whether the box currently carries a private prefix, decorates the body, clears the box and sends. `SendChatBoxText` becomes a thin wrapper that checks the box, strips the prefix from its own copy of the text and passes it on. That lets a quick phrase, which probably arrives with a voice number already set in the message, share the addressing and name logic instead of copying it. Addressing still comes from the box's caption and not from the body, so a phrase sent while a private prefix is in the box goes to that addressee.

Keys get a handler, `OnChatKey`. On Enter, if `ChatAllowed` is set, I clear it, start the `Chat` timer for `kChatIntervalMs` and send. If the player is too fast and the box has text, `kTooFast` goes into the history and the box empties. The timer handler stops the timer and sets `ChatAllowed` again; the events file has to route `TimerId::Chat` to it. Before anything else the handler looks at the history. Once it holds more than `kHistoryKeepLines` rows I clear it completely and reset `topRow`, rather than trimming row by row. F1 to F6 (codes 112 to 117) go to `props::SetKeyDown`.

Backspace into the prefix needs two steps, because the key arrives before the edit. On the key I save the caption in `textBeforeBackspace` and set `prefixBroken` when the caret is at or inside the prefix, counted in characters. In `OnChatEdited`, once the text has changed, I apply the new text, cut to `maxLength` characters, and clamp the caret. If the text hasn't changed I only move the caret. If the prefix was broken I take the saved text, remove the intact prefix from it (or keep the current caption if the prefix can't be found), and reset the prefix and the addressee to everyone. `SetChatText` keeps the caption and the caret together and always puts the caret at the end in characters. The caret and the focus stamp move onto `ui::Control` (`caret`, `focusStamp`), so `AddressChatTo` bumps `box.focusStamp` instead of the state's counter.

Other places have to follow. `ChatState` drops `caret` and `focusRequests` and gains `ChatAllowed`, `ChatHasFocus`, `prefixBroken` and `textBeforeBackspace`. `OnChatFocus` records focus. Whatever read the old fields, the renderer most likely, still needs checking. Timer and key dispatch in the app events code must reach these handlers. The key path should probably also be blocked while a protocol flow is paused, the way mouse input is.

A test should type text through `OnTextEdited`, press Enter, and wait for "你说道： …" to appear in both the history and the ticker. It should send a quick phrase through the huifu list and check that its clip plays. It should press Enter twice within the interval and check that the second press writes the too-fast line and clears the box. It should address a player, backspace into the prefix, and check that the typed remainder survives while the addressee goes back to 0.